The X11 hack runner and the SDL display runner each set up the seeded random source, the platform and the scene state, then run the form. This is duplicated, and the two runners could drift apart. Both should start the scene through one shared path, so that behaviour other runs get also reaches the X11 hack.

Right now RunHack builds a SeededRandom from the session clock and options.seed. It packs the canvas, events, clock, random, HeadlessHost and SilentAudio into a Platform with a null last slot, makes a SceneState and calls RunForm. The SDL RunOn template repeats the same steps with PosixHost and SdlAudio. Besides the host and audio, the only real difference between the runners is their FormOptions. Other changes are arriving at the same time: EventHandlers now takes a fifth slot, and the X11 canvas gets a Resize override. Wiring those in twice is how the two runners drift apart.

I'll put the shared setup into a RunScene helper in app/runner/scene_run.h. It takes canvas, events, clock, host, audio, the whole Options and the FormOptions, and each caller keeps building its own FormOptions. Passing Options, not just the seed, leaves room for the helper to read more settings later. The include of surface/random.h goes, since these runners stop touching SeededRandom. A test should check that a fixed seed still gives the same scene and that the hack's form flags, such as hide_cursor being false, still reach the form.